Album gain writing runs on a generic thread pool, and every finished album sends its own queued call back to the driver with its failures. That spreads the album-thread bookkeeping across the driver. Album writing should sit behind its own worker that gathers results. The driver should collect everything written so far in one step, and shutdown should still finish the album in progress and drop the rest.

Today `writeAlbums` increments `m_albumWrites` and starts a lambda on `m_albumThread`, a QThreadPool capped at one thread. That lambda calls `RunAlbums::write`, then queues `albumWritten(failures)` onto the driver, which decrements the counter by one. `Shutdown` calls `clear()` and `waitForDone()` on the pool. The per-album lambda, the thread-count setup and the shutdown dance all live in the driver. I want one writer object, `m_albumWriter`, that owns the thread and holds the results. It should only signal through a callback that something was written.

The driver then takes the batch with `take()`, subtracts `written.albums` from `m_albumWrites`, and reports each failure as before. A signal may arrive after an earlier `take()` already drained its albums, so a take of zero albums and no failures has to be harmless. The callback still queues onto the driver, so it is dropped if the driver is gone. `stop()` must keep the old promise: the album being written finishes, and unstarted ones are left. A test should run several albums and check that the counter returns to zero, that every failure is reported once, and that shutdown waits for the current album only.